When a loader or firmware transfer fails because the device does not confirm a block's byte sum, the error message says only "failed [code, name]". The person running the update cannot see which sums disagreed. That makes it hard to tell whether the file is bad, the link corrupted data, or the device computed something else. When the failure is a sum check, the message should also give the device's sum and the file's sum, in hex. Other failures should keep the message they have now.

Today, Updater::Update_Firmware calls _transfer_loader and then _transfer_firmware. Each one builds its own UpdaterEntity on the stack and returns only an aErr. On failure, the caller prints "Loader transfer to device [%08X] failed [%d, %s]" or the firmware version of that line, using the code and aError_GetErrorText. When a block's byte sum is not confirmed, the entity ends up with a code, but the two sums it compared are gone once the function returns and the entity is destroyed. So the information that matters most for this failure cannot reach the message.

The entity offers lastSumMismatch(), which returns an optional SumMismatch carrying deviceSum and fileSum. I need that value to get out of the transfer functions before the entity goes away. One option is to print the sums inside the transfer functions, where the entity still exists. But the final "failed" line is written by the caller, and a separate extra line would split one failure across two messages. So I'm adding an out-parameter, a pointer to std::optional<UpdaterEntity::SumMismatch>. The declarations give it a default of nullptr, which means other callers of these helpers keep compiling and can ignore it. Each function writes lastSumMismatch() into it just before returning, on every path past init. In _transfer_firmware, the early return when init fails leaves the caller's optional empty, and that is correct. In _transfer_loader, the assignment runs after the whole chain, so it also covers an init or LoaderInit failure. I assume the entity reports no mismatch in that case, but I should check that lastSumMismatch() starts out empty and is cleared for each block.

The text itself goes into a small helper, _failure_text. It formats "[code, name]" exactly as before, so a failure that is not a sum check produces the same line it does today. When a mismatch is present, it appends ": verification failed: device sum %08X, file sum %08X". The caller's format string changes to "failed %s" and passes .c_str() of the helper's returned std::string. That pointer is valid for the whole message call because the temporary lives until the end of the full expression.

I'm using snprintf into a fixed 160-byte buffer. The error names are probably short, but I still guard the append: it happens only when the first snprintf returned a positive count smaller than the buffer. If the first part was cut short, the sums are dropped rather than written past the end. snprintf always terminates the string, so a truncated result is still valid. This needs <cstdio>. Another point to check is whether the mismatch is left over from an earlier failed attempt when a later attempt failed for a different reason. Firmware blocks are tried up to five times each, so a stale mismatch could be reported alongside an unrelated code. That depends on how UpdaterEntity resets it, and it is worth checking there.

The header also has to change. It gains the UpdaterEntity.h include so the optional's type is complete in the declarations, and the comments get a short note about the new parameter.

Tests should pin three things. First, _failure_text with an empty optional returns exactly "[code, name]". Second, with a mismatch it appends both sums as eight-digit uppercase hex in device-then-file order. Third, the transfer functions fill the optional when a block sum check fails and leave it empty on success or on an early init failure.